The pairs window names its controls with short type prefixes and underscores: Spn_Level, Cbo_WithClass, Grd_Pairs, Cmd_UsePair, Cmd_CopyAll. That style doesn't match ordinary Qt code, and the object names that tests and tools use to find these widgets carry the same odd prefixes. The other table windows are getting the same cleanup. I'd like each control named for what it is, in plain camel case, with its object name matching its member name. The window should behave exactly as it does now, and the tests should find the controls under their new names.

Today the constructor creates a level spin box, a with-class combo box, the pairs table view, a Use Pair push button and a Copy All button. It stores them in members named Spn_Level, Cbo_WithClass, Grd_Pairs, Cmd_UsePair and Cmd_CopyAll. The first four also get object names equal to those same strings. Those names are then used throughout the file: in showRows to read the level and class and to re-sort and fit the table, in usePairAt to pass the level along with the chosen pair, and in aroundTable, preferredSize and narrowestWidth to size the window around the table. Nothing is wrong with the behaviour. The problem is only that the prefixes encode widget types in a style foreign to the surrounding Qt code, and they read poorly next to names like pairs_ and shown_.

I'll rename each member to a descriptive camel-case name that ends in what the widget is: levelBox, withClassList, pairsTable, usePairButton and copyAllButton. I'll change the setObjectName strings to the same words. One option the code seems to invite is renaming only the C++ members and leaving the object names alone, since tests and anything else that calls findChild depend on those strings. I'd rather not. That would give each widget two unrelated names, and the next reader would have to remember which is which. The classes window is getting the same treatment, so keeping the rule "object name equals member name" across windows is worth the small extra churn.

The rename must not alter logic. The connections stay the same: the action and the button both trigger useCurrent, a double-click calls usePairAt, and changes to the level or the class call showRows. The loop that enables or disables the four controls when there are fewer than two classes keeps the same widgets in the same order. The accessible names and descriptions keep their current text, because screen readers use those and they were never prefixed. In aroundTable the height expression gets longer with the new names, so I'll re-wrap it, but the sum stays twice the frame width, plus the header hint, plus the row count times the line height. Copy All comes from makeCopyAllButton, so I need to check whether that helper gives the button its own object name. If it does, a test looking for the button uses that name, not the member name.

Outside this file, the class declaration in the header has to change its member names to match. I also need to search for any remaining uses of the old strings. That includes tests, style sheets, and anything that saves or restores per-widget state under an object name, such as column widths. A stored key that changes silently would reset users' saved layout, so that search matters more than the compile errors, which will catch every member use anyway.

For tests, the pairs window test finds the table, the class combo box and the level spin box by object name. Those lookups need the new strings. The existing test already covers the real behaviour: picking a class and a level chooses the rows, the selected pair stays selected when it is still shown, and clicking a header sorts. If it passes unchanged apart from the names, that shows the rename broke nothing.

Because the control helper fails when a name is missing, any leftover old name in the tests shows up right away. A quick search of the repository for the old prefixes should come back empty once the classes window and the others are converted too.